In the customers window, the "Últ. Comp." (last purchase) box accepts text that is not a date, such as "1/1" or "hoy", and nothing tells the user it is wrong. This should be caught both when the user leaves the box and when they press Save with the bad text still in it. The user should get a message saying the date must be written as dd/mm/aaaa. The box should go back to the customer's stored date and keep the focus. The edit stays open, and nothing, including other edited fields, is written to the customer record.

Right now an invalid text in EditFULCO_C does not stop anything during an edit. Leaving the box keeps the bad text, and pressing BotonGuardar probably tries to store it into FULCO_C or writes the record without any check. I want the date validated at two points: when focus leaves the box, and at the start of saving. Checking only on focus-out is not enough. A click on Save may be handled before the focus-out check, or that check may not fire at all. So the save path needs the same check and has to abort before anything is posted.

On failure the user gets one message, La fecha "<texto>" no es válida: escríbala como dd/mm/aaaa, quoting exactly what they typed. The box is reset to the field's current value and gets the focus back, and the form stays in edit mode. Restoring the stored date means a second focus-out does not produce the same message again. I need to make sure this reset does not show a second message, for example by running the check again while focus is moving.

The test sets FULCO_C to 05/01/2027, enters edit mode, and types "555" into the phone box so there is a pending change. It then runs two cases: "1/1" followed by a focus change, and "hoy" followed by Save. In each case it checks that exactly one message appears, the box text is 05/01/2027 again, the focus is on EditFULCO_C, the form is still editing, and both FULCO_C and TELEF_C are unchanged in the table.